When several pay slip images are saved into a folder the user chose, each image is written by its full path. If that folder's path is renamed or replaced by a link partway through, later images can land somewhere other than the folder that was chosen. Every image of one save should end up in the chosen folder, whatever happens to its path meanwhile.

SaveSlipImagesTo builds a full path for each chosen slot with SlipImageFileName(folder, ...) and hands it to WriteJpeg. That overload calls platform::writeFileAtomic on the path, so the folder is looked up again by name for every image. Nothing ties the later images to the folder as it was when the loop started. If the folder is renamed and a link is put where it was, the remaining images follow the link. The backup code already moves to opening the folder once and writing through that handle, with platform::Folder and the folder-taking writeFileAtomic. I want the slip images to do the same.

I open a const platform::Folder once, before the loop, and add a WriteJpeg overload taking the folder and a name. It forwards to the folder form of writeFileAtomic. Each image is then written as file.filename() into that folder. I keep the full paths, though: the used set, the "_slot" suffix on name clashes, and the returned list still work on paths built from folder. Since Folder throws IoError when it cannot be opened, an unopenable folder now fails before any rendering. The header only needs a forward declaration of platform::Folder. A test should rename the folder and put a link in its place between images, then check that every image sits in the original folder.